When the app switches to the update page, keyboard focus stays on a button of the page that was just hidden. Keyboard users cannot act until they click, and screen readers keep announcing a control that is no longer there. The progress bars and the remaining-time text are also read with no name. Focus should land on Cancel, and each bar and the time text should be announced with the label printed beside it.

The update view lays out its controls from the `kControls` table. The download bar, the write bar and the remaining-time label carry only geometry, so nothing ties them to the "Download" and "Write" labels that sit above or beside them. `CTeelinkApp::SwitchView` now asks the new page for a `FocusTarget()` and otherwise falls back to focusing the panel. This view has no override yet. I give it one that returns `IDC_UPDATE_CANCEL`, since Cancel is the control a user most likely wants while an update runs. Relying on the panel passing focus to its first control would depend on template order and on which controls accept focus, so an explicit choice is clearer. The log and favourites views get the same treatment.

For naming, I fill in the spec field that names the labelling control. That is probably what the new accessibility support reads. Download bar points to `IDC_DOWNLOAD_LABEL`, and both the write bar and `IDC_REMAIN_TIME` point to `IDC_WRITE_LABEL`. The time text then reads in context rather than as a bare number. The intermediate fields stay at their defaults (0, -1, nullptr, -1).

One edge I still need to look at is whether Cancel can be disabled or hidden when the page is shown. If it can, `SetFocus` may not land. A test should switch to `VIEW_UPDATE` and check that the focused window is the Cancel button. It should also check that each gauge and the time label expose the matching label's text as their accessible name.